When a repair run ends by itself (firmware verification succeeds, verification reports a failure, or the run fails), the device that was selected is not remembered as the last-used device. A user's stop does remember it. As a result, the device record the window builds afterwards can describe a stale device or none at all. Both kinds of ending should leave the last-used device the same way.

Today `StopCurrentDevice` sets `m_lastUsedDevice` from `CurrentDevice()` before stopping. The three self-ending paths only call `StopRunJob()`: the concluded branch and the failure branch of `HandleVerifyReport`, and `EndRunFailed`. The device item is now built in the model by `MakeDeviceItem`, which reads `m_lastUsedDevice` when the present word is 1. So after a run that ended on its own, that record does not reflect the device the run was on.

I could assign `m_lastUsedDevice` inside `StopRunJob` itself. But `StopRunJob` probably has other callers where overwriting the last-used device is not wanted, and I would need to check each one. A small `EndRunJob` that records the current device and then calls `StopRunJob` keeps the change limited to the three self-ending paths. The device is read before stopping, in the same order `StopCurrentDevice` uses. If nothing is selected, `CurrentDevice()` gives 0. `MakeDeviceItem` already handles that case by skipping the info and mode lookups.

A test should finish a run through verification and through a failure, then check that `MakeDeviceItem` reports the device that was selected.